The secret-leak tests each build their own refusing peers by hand. The CLI canary test and the library canary test both start a second reference service with a different token, so requests get refused. They also start and drop a throwaway service to get a URL with a closed port. The two copies of this setup can drift apart, and every new secret test would need a third copy. I want one shared way to get "a service that rejects the token" and "an address nobody answers", so the tests keep checking the same failure paths with no duplicated setup.

In the CLI test, CanaryShowsInNoOutputOrFile starts the real service with the canary token. It then builds a second ReferenceService named other, whose Options carry the token "another-token", and asserts that it starts. For the unreachable case it opens a scope, starts a ReferenceService named gone with default options, copies its BaseUrl into closedUrl, and lets it go out of scope. The rows then pass other.BaseUrl() for the "credits refused" and "generate refused" cases, and closedUrl for the "models unreachable" and "generate unreachable" cases. The library-level SecretCanaryTest has the same block almost word for word, including the comments about HTTP 401 and the dead port. That duplication is what I want to remove.

I'll move both peers into a small helper, QelSecretTest::RefusingPeers, in a shared test header. It will have Start(std::string& error) returning a bool, OtherTokenUrl(), and ClosedUrl() returning by reference. Start reports failure through an error string instead of asserting, because gtest's ASSERT macros only work inside void functions. The caller writes ASSERT_TRUE(peers.Start(peerError)) << peerError, so a failed start still shows the reason. I could have extended CliRunner or CanaryScan instead, but neither has anything to do with services, and the library test would then pull in CLI-only code. The other test files are also gaining a LoopbackTestState for the TMPDIR and settings bookkeeping, so a second narrow helper fits that pattern. The helper must hold the other-token service for as long as the peers object lives, or the refused rows will turn into unreachable ones. The closed URL is taken the same way as before, by starting and stopping a service and keeping its address. The port could be reused by something else during the run; that risk is unchanged from today. I copy OtherTokenUrl into a local string but keep ClosedUrl as a const reference, which is valid only while peers is in scope. Since peers lives for the whole test body, that holds.

In this file I'll include RefusingPeers.h. While touching the includes, I'll reorder ReferenceService.h after QelUtils/SystemIO.h and let the formatter rewrap the remove-background row and the RunCli call. Those are layout changes only. The rows, environment variables and expectations stay as they are.

The test should keep pinning down the same things. The refused rows must exit non-zero with non-empty stderr. The unreachable rows must fail the same way. The canary must not appear in any output or written file. If the helper fails to start, the test should stop early and print the reason rather than run the rows against empty URLs.